The AVX2 + FMA selection still leaves fourteen slots to the SSE2 set: Vec2Normalize and Vec4Normalize, which are already written, plus Vec3Project, Vec3Unproject, Vec4Cross, and the Hermite, CatmullRom and Barycentric interpolators for 2, 3 and 4 components. On AVX2 machines these calls run older code that is looser than it needs to be. Vec3Unproject's documented AVX2 + FMA error bound is 1500 ulps, above even the SSE set's 1186. The AVX2 + FMA set should cover every slot, with each one at least as accurate as the SSE2 set's, and the documented tolerances should be tightened to match.

MakeAVX2FMATable lays its assignments over the SSE2 table, so any slot it does not set keeps whatever the SSE2 selection put there. Its header comment admits that Vec2Normalize and Vec4Normalize exist but are not installed. So on this set Vec4Normalize carries a tolerance of 3, where 3DNow! gets 2. Vec3Unproject sits at 1500 ulps. The interpolators and Vec4Cross run SSE2 code. I am installing all fourteen, which fills the table's 57 slots, and I am rewriting the comment so it no longer calls anything pending.

The comment also has to keep its promise that the set is never less accurate than SSE2. Vec2Normalize joins the list of slots that compute the portable bits in double lanes and round once. Vec3Project and Vec3Unproject combine the matrices and then work in double, which brings the unproject bound down to 425 ulps. Vec4Normalize keeps the portable guards, as QuatNormalize does, and the comment should state that cost as 5 to 20% above the SSE2 set's unguarded time. The public header's table and its Vec3Unproject note need the new AVX2 + FMA figures. The tolerance table the tests read must agree with them: Vec4Normalize drops from 3 to 2, and the Hermite/CatmullRom row goes from t2 to t1.5.

For tests, the edge-operation table should compare Vec3Project and Vec3Unproject on this set against the portable code. For Unproject, I put the case's components in the projection's first column, so the determinant equals the first component. That makes zero, infinite, NaN and a new subnormal case all reach the failure path, where every component of out is NaN and out is still returned. The unmapped-page test should add the Vec2 and Vec3 Hermite, CatmullRom and Barycentric functions at 8 and 12 bytes. Wide loads that read past the end of a vector would fault at the page boundary, and I want to rule that out before these slots go live.